When a road has station equations (断链), the Save dialog for stake results proposes a file name built from the range as plain distances. A station that names two places is then unrecognisable. The proposed name should give the range as the 桩号 the fields show, with the occurrence where one is needed, e.g. 365.000(2).

Today SaveResults passes m_dStartStation and m_dEndStation, the distances along the road, to ResultsFileName. On a chained road those numbers are not what the user typed. The end K0+365(2) lies 355 m along, so the name misleads. I want SaveResults to ask the dialog for its proposed name through a small ResultsName method. With no chain, that method keeps the current numeric name. With a chain, it rewrites each station field as a 桩号 text. I'm not reusing the stored distances here. Going from a distance back to a station loses nothing the user meant, but it goes through the chain's own formatting, and that gives the occurrence suffix.

Edge cases. A station that parses but maps to no place keeps its typed station. Text that isn't a 桩号 at all stays as typed, minus slashes and backslashes so the name can't become a path. This needs a string overload of ResultsFileName in the results-export code and a new format text. A test should open the chain, type K0+300 to K0+365(2), and check that the save dialog proposes "300.000-365.000(2)间50.000米偏-2.000米桩.txt".